When the options dialog opens on a store that can only be read, the Save, Save As and Delete buttons are simply greyed out. The only explanation is a tooltip, and it gives one generic reason, whatever the actual cause. Users click and nothing happens. The buttons should stay clickable, and a click should say plainly, in the current language, why nothing can be written. A store that turns read-only mid-session should also give that message rather than fail. Separately, "ignore row order" should only be offered and saved when rows are aligned, because without alignment it has no meaning.

Today AppliquerLectureSeule asks the data module whether the connection is open and read-only. If it is, the dialog disables the six save and delete image controls and gives them a tooltip. The tooltip text comes from an ErreurBase built with NatureErreurBase::LectureSeule and the file name only. The message therefore cannot say why the store is read-only, and a disabled control gives no feedback at all when clicked. The write paths, EnregistrerMode, EnregistrerModeSous and SupprimerMode, are called directly. If the store refuses a write they do not already expect, the ErreurBase escapes the click handler.

I want the cause itself, not a yes or no. I'll add CauseLectureSeuleBase, which returns CauseLectureSeule::Aucune when there is no module or no open connection and otherwise asks the connection for CauseLectureSeuleActuelle. The tooltip message and the click-time message should then both come from ErreurLectureSeule with that cause, so the two texts never disagree. AppliquerLectureSeule keeps setting the tooltip but stops calling setEnabled(false). The hint warns ahead of time, and the click explains.

RefuserLectureSeule shows the message and returns true when a cause exists. Where I call it matters. In ImageEnregistrerClick it runs after VerifierReference. In ImageEnregistrerSousClick it must run before the title is asked for, so nobody types a name only to be told it cannot be saved. In ImageSupprimerClick it goes after the "last mode" check but before the confirmation question, for the same reason.

A check before the write is not enough, because the store can become read-only between opening the dialog and clicking. So each write goes through EcrireBase. It runs a lambda, catches ErreurBase, shows the message when the nature is LectureSeule, and returns false so the caller skips reloading the combo boxes. Any other nature is rethrown unchanged, and I don't want to hide real failures. In the delete path I copy RefComparaison into a local string before the lambda rather than capturing the pointer from ModeSelectionne. That is probably unnecessary, but it keeps the key stable whatever happens around the call. The splash screen change, which lets the program start on such a store and only refuses saving, depends on this dialog handling the refusal cleanly.

The row-order option comes in alongside this, with its column handled in the options table. ValeursChoix should clear IgnorerOrdre unless AlignerLignes is set, because without alignment there is no order to ignore. Otherwise a stale flag from OptionsChoisies would be saved with a non-aligned mode. ImagePlusOptionsClick currently hands the small dialog OptionsChoisies as they were last confirmed. It should instead pass a copy whose AlignerLignes follows RbTableauAligne right now, so the dialog offers the order choice only when it applies to the pairing chosen in this window.

Tests should cover a read-only store. The buttons must stay enabled and carry the cause in their tooltip. Save must show the cause and write nothing. Save As must show it without ever asking for a title. Delete must show it before any question. A write that fails with a read-only error mid-session must show the message and leave the mode list untouched. For ordering, ValeursChoix must return IgnorerOrdre false when the alignment radio is off, even if the flag was set, and keep it when alignment is on.